The main frame carries a set of accessors that exist only so tests can reach its children: StatsDlg, SettingsDlg, JumpDlg, FingerDlg, KeyboardDock, Action and FingerGuideShown. They widen the frame's public interface for the sake of tests and screenshot tools. I want the tests and tools to find these dialogs, the dock and the actions through Qt's own object tree, so the frame can stop exposing them.

In the journal tests, the code reaches the statistics dialog through t.Frame()->StatsDlg(). It selects the progress tab and checks the Progress widget's visibility and its canvas colours. The other test and screenshot files that change with this one get the same treatment. The dialog, settings, jump and finger dialogs, the keyboard dock and QActions are all looked up with findChild on the frame. Actions are found by object name, for example "viewFingers" and "viewStatistics". The one check of FingerGuideShown goes away, because the action's isChecked already covers it. For this file, swapping in findChild<ui::CStatsDlg*>() is enough, since the stats dialog is a child of the frame.

The premise I depend on is that each dialog type has exactly one instance under the frame. findChild returns the first match, so a second CStatsDlg, or any nesting, could pick the wrong one. The dialogs are probably created hidden at startup, so findChild should find them before viewStatistics is triggered, but that needs a look. In the unusable-journal test I call findChild repeatedly rather than caching it, which is fine. The assertions themselves stay the same: the progress tab shows, the graph hides, and the journal colour is absent after a failed journal.